Scans fingerprint every file on the walk's own thread, so large trees are slow to get through. Fingerprinting should be able to run on several worker threads, with a user-settable worker count. The session log, problem report and found list must stay exactly as they are today.

Today the walk fingerprints each file itself before moving on. Spreading that work over worker threads needs two limits that the rest of the code can share, so I'm putting them with the other limits in this constants header. The first, kFingerprintJobsPerWorker, caps how many files the walk may have handed to each worker and not yet taken back. I'm setting it to 16: enough that one slow file doesn't hold up the rest, and few enough that the found list trails the walk only briefly. An unbounded queue would let the walk race far ahead and make the found list lag, so a per-worker cap is better.

The second, kMaxFingerprintWorkers at 64, is the ceiling for the fingerprintworkers option. LoadOptions clamps that option to between 1 and this ceiling, with 8 as the default, so a bad registry value can't start zero workers or an absurd number. The pool and the options struct also need updating. A test should scan one tree with one worker and with many, with zip and stealth scanning on and off, and check that the log, problems and found list match line for line. That includes two trojans sharing one fingerprint still being reported in table order.